The status line's timing numbers are hard to read and hard to trust. They need to be rates averaged over roughly half-second windows: frames per second, milliseconds per frame and simulation steps per second. Each window should start fresh, so a stall shows up at once and is not smeared into old numbers. The line should also keep showing strength, the upload mode, the cell count and the eye position. All of this should be testable without a window.

Right now the status text is probably put together next to the render loop, from per-frame values, so it can't be checked in a unit test. I plan to move the averaging into its own small header with a FrameStats struct. Its addFrame(seconds, stepped) adds up time, frames and steps. Once the time reaches half a second, it publishes framesPerSecond, msPerFrame and stepsPerSecond and starts a new empty window. A free statusText(stats, strength, uploadFlag, cells, eye) then formats the line. I prefer this to a moving average over the last N frames because N frames are a different span of time at different frame rates. A fixed time window gives a steady update rhythm whatever the frame rate is.

The test should pin down four things. First, until a window closes, the frame rate stays at 0: 24 frames of 0.02 s give 0.48 s, which is not enough. One 0.04 s frame then closes the window at 0.52 s with 25 frames and 13 steps. Second, the window really starts empty afterwards: a single 0.6 s frame with no step closes a window alone, so the rate is 1/0.6 fps with 0 steps/s. Third, the exact text: fps and ms with one decimal, steps/s as a whole number, strength with three decimals, "upload slices" when the flag is false, the cell count, and the eye as integer coordinates. Fourth, the caller that draws the status line needs updating to use these.